Every place that maps an Fmx bitmap to read or write pixels defines its own small local guard to unmap it again. Bitmaps should be unmapped on every exit, including a failed map, an empty bitmap or an exception, without copying this boilerplate into each function.

In GetBitmap I map the new BGRA bitmap for writing and return it untouched if Map fails. Otherwise a local TUnmap struct unmaps it when the function ends, after the return value is already built. RenderInto, ToBitmap, CopyPixels and WriteNetpbm each declare a near-identical guard. I am replacing all of them with one scoped mapping type in the Fmx header. It maps in its constructor, records whether Map succeeded, and unmaps in its destructor only in that case. Copying is deleted so a mapping cannot be unmapped twice.

Here I wrap the mapping in its own block, so the unmap happens before Bitmap is returned. A failed map still returns the bitmap with no copy, as it does now. Tests should cover correct pixels after GetBitmap, a later Map on the result succeeding, a failed map leaving nothing mapped, and unmapping when CopyDibRows throws.